In the link-fault test harness, the code that makes the simulated server go away or refuse is written out twice. It appears once in the timed "weather" fault and once in the outright refusal fault. Each copy repeats the same branches for relay, UDP, QIV and Kestrel. The only real difference is the Kestrel refusal text, "BUSY" in one place and "ACCESS DENIED" in the other. The two copies can drift apart when a server kind changes or is added. I want a single place that describes this behaviour, with each fault keeping its exact current effect.

Today `Weather` schedules a lambda with `QTimer::singleShot` at a random offset under 300 ms. The lambda branches on which simulated server is present. For relay it sets `RefuseDigest` or `Silent`, then calls `DropConnection`. For UDP it only sets `Silent`, because UDP has no refusal. For QIV it starts from `QivOptions()`, sets `Refuse` or `Silent` and drops the connection. For Kestrel it sets `LinkRefusal` to "BUSY" or `Silent` and drops the connection. The `fRefuse` case repeats the same branching with refusal fixed to true, and Kestrel's refusal there is "ACCESS DENIED". Apart from that text, the `fRefuse` block is the `refuse == true` path of the lambda.

I will pull this into one private member, `ServerAway(bool refuse, const QString& kestrelRefusal)`. The lambda in `Weather` and the `fRefuse` case will both call it. I am taking the refusal text as a parameter and not a fixed constant, so each fault keeps the answer it sends today. That keeps the behaviour byte-for-byte the same. I also considered making `Weather` call the `fRefuse` path directly, but that would tie the weather fault to ACCESS DENIED, and it also needs the silent variant. A plain helper with two arguments is the smallest shape that covers both callers. The comment on the helper should say what the Kestrel string is for and record that UDP simply goes out of reach.

Some edge cases need care. In the silent case the Kestrel string is ignored, because `LinkRefusal` is only set when `refuse` is true, the same as now. UDP ignores both `refuse` and the string and never drops a connection, since there is none. That matches both existing copies. QIV must keep starting from `QivOptions()` and not from default options. Relay and Kestrel start from defaults in both places today, and that stays. The lambda captures `this` and `refuse`, and calling a member from it works as before. The "BUSY" literal moves into the call site.

Nothing else in the file should need to change. `m_WeatherEnds` and the return value of `Weather` are untouched, and `fRefuse` still breaks and returns 0. Callers of `Weather` and of the fault selection should not notice any difference. The helper is private, so only code within the class can come to depend on it.

Tests should pin down the unchanged behaviour for each server kind. Under a refusing weather fault, Kestrel should answer with BUSY. Under `fRefuse`, Kestrel should answer with ACCESS DENIED. Relay and QIV should drop the link and refuse later attempts. UDP should go silent in both faults. Under silent weather, no server should send a refusal string. The existing fault-injection runs are probably the right way to check this.